When a VMDK operation such as compacting, expanding capacity, creating a child or changing descriptor parameters refuses an image, the caller gets only a bare format error. There is no way to tell whether the grain size was bad, the descriptor was too long or failed to parse, the rewritten descriptor lost an extent, or the embedded sparse header failed a particular check. Each refusal should carry a short, specific reason that a user can read. The kinds of failure that are reported today should stay the same; only the explanation is new.

Today every refusal in this file ends as DISK_ERR_FORMAT. BuildFixedHeader joins the power-of-two test, the grain limit and the descriptor-size limit into one condition. RewriteChecked turns a failed rewrite, an oversized text, a failed Vmdk_CheckDescriptorText, a length mismatch and a wrong extent count into the same code. InsertFlatExtentLines does the same for a parse failure, for a text with no extent lines and for text that cannot take the new lines. Vmdk_ChangeParameters decodes the embedded header and folds every header problem into one condition. The caller holds only an int and cannot say which check failed.

There are two causes. Conditions joined with || lose the branch that fired. Some callers also overwrite the result of a checker with DISK_ERR_FORMAT. Vmdk_CheckDescriptorText now records its own reason (not Shift_JIS or UTF-8, does not parse, embedded text names separate extents). So RewriteChecked, the flat branch of Vmdk_ExpandCapacity and the final read-back in Vmdk_ChangeParameters should return its code unchanged, so that reason is not masked.

I will split each compound condition into separate tests and record a fixed message at the point of failure through the refusal facility, using its return value as the result. That facility is probably what supplies the format code now. I considered mapping codes to strings in the callers, but the caller only has the int, so the reason has to be recorded where it is known. Header validity is harder. VmdkSparse_HeaderIsValid stays a plain bool because Vmdk_ReadDescriptor uses it as a probe, where failing it is not yet a refusal. Where a header that should be valid is not, I call VmdkSparse_CheckHeader to record which identity check failed. If it unexpectedly returns DISK_OK, I fall back to a generic "fields are wrong" message so the path still refuses.

Several edge cases need care. In Vmdk_ChangeParameters a header can be valid and still have descriptorOffset other than 1 or descriptorSize of 0. That case is "no embedded descriptor". A size above VMDK_MAX_DESCRIPTOR_SECTORS gets its own message. In the flat branch of Vmdk_ExpandCapacity the order stays as it is: rewrite, insert lines, size limit, read-back, extent count. A size failure therefore still stops before the read-back. A failed CID conversion in Vmdk_CreateChild gets its own message, and so does a child text that exceeds kEmbeddedBytes. The DISK_ERR_ARG results stay as they are, because they are caller mistakes and not refusals of the image: text longer than the header's area, and a child path that belongs to the chain. DISK_ERR_READ also stays unchanged.

Other code moves with this. VmdkSparse_DecodeHeader becomes VmdkSparse_HeaderToHost and the encoder becomes VmdkSparse_HeaderToDisk, so every caller and the test helpers need the new names. The sparse module gains fault helpers for grain size and header identity, and the descriptor reader records reasons for its own refusals. This file needs the refusal header included.

Tests should check that each refusal path returns the same code as before and records its specific message. Cases to cover: a grain size that is not a power of two, or one too large, in header building; a descriptor rewrite whose extent lines differ; an embedded descriptor whose text does not parse; and a monolithic image whose header has been damaged before a parameter change, for example with uncleanShutdown set. That last case should report the exact identity check and not the generic fallback. A test should also confirm that the DISK_ERR_ARG cases record no refusal.